On the navigation form, the category buttons, the pictures and the bottom buttons are each connected to an anonymous lambda, so no control has a click handler of its own. Each of the 37 controls should have a named click slot, called after the control followed by "Click", that does exactly what clicking that control does. Then the handlers can be found by name, invoked directly, and checked by tests, and the wiring stays easy to follow.

Right now buildBands and buildPictures connect each control's clicked signal to a lambda. For a category button the lambda captures def.category and calls ShowCategory. For a bottom button it captures def.component and calls runItem. For a picture it captures the name and calls PictureClick. None of this shows up in the meta-object, so nothing can reach a control's handler by name. I'll declare one public slot per control: SpeedButton1–5 and 9 for the categories, SpeedButton6–8 and 10 for the bottom row, and the Image slots, which skip Image9 and Image26. Each slot forwards its own name to a private controlClick. That helper looks the name up in NavCategories and calls ShowCategory on a match, and otherwise falls back to PictureClick. PictureClick already resolves bottom buttons through runItem, probably via its lookup; I still need to confirm that for SpeedButton6–10. The bodies are all the same, so a small macro generates them.

The connection moves into wireToHandler. It builds objectName plus "Click()", finds the slot with indexOfSlot, asserts the index is not negative, and connects using the QMetaMethod of the clicked signal. This only works if every control's objectName matches its def name; I need to check that the buttons and NavPicture set it. A missing slot would otherwise go unnoticed in a release build. Tests should check that all 37 slots exist, and that invoking a few of them sets the expected FormModeTag or switches the category. Category handlers must leave the tag unchanged.